The video recording screen is coupled to the placeholder publishing screen. It casts the segue's destination to that concrete pending type and sets properties by string name. The recorder should hand its videos and subtitles to whatever publishing screen is registered, without knowing which class it is. Then the real publisher can replace the placeholder later without touching the recorder.

Right now prepareForSegue, on kPubSegue, stores the typed subtitle and then casts segue.destination() to IWPendingScreen. It then calls set("videos", …) and set("subtitles", …) with string keys. So the recording controller depends on the shows module's placeholder and on its loose property names. If the scene registered under kPubScene ever changes, the cast silently fails and nothing is handed over.

My plan is to cast instead to a small capture-side interface, IWJorvShowPubHandover, with typed setVideos and setSubtitles. The recorder's Subtitles alias will point at that interface's type so the two cannot drift apart. The IWPendingScreen include goes away here. The scene registration wraps the pending screen in a class implementing the interface, and that class maps the setters back onto the "videos" and "subtitles" keys. A test should segue to kPubScene and check that the destination holds the video list and the subtitles under those keys, including entries whose subtitle is the null marker.